The correction features (making a correction of a report, making the correction of the next quarter that follows from it, naming the correction file, and comparing a report with the previous one) are meant for programs outside this repository too. Today nothing checks that they can be used through the public headers alone. A program that includes only `TarvikCorrection.h` and the document headers should compile, link and get sensible results.

This program already stands in for an outside user. It includes only the public headers, loads a first-quarter report, builds the next quarter from it, and folds each check into `nextMade`. The correction work is now shared from its own header. The command-line diff calls `SameOrganisation`, and the title check calls `IsPeriod`, `EditionServes` and `PeriodName` where it used to have private copies. So the outward view needs the same guard: the header must be self-contained, and every entry point must be exported and linkable. I add one call to most of them rather than a deep test, since fuller behaviour probably belongs in the library's own tests.

I fix "today" at 1796000000, November 2026, so the result does not depend on the clock. I expect correction number 1 to be named "_2017_03_уточн001.xml". With an existence predicate that always answers false, the proposed name must equal that name. The organisation must match the source report, and half year 2017 must be named "полугодие 2017 г.". A search with an empty list must find no previous report and nothing later. The following correction, made from the next quarter and the correction, must also carry number 1. It must show no mismatch text against the correction and produce no findings when compared with it under "q1.xml". `kMaxCorrectionNumber` must be 999. I fold all of this into `nextMade` so the program's existing final verdict covers it.